Pressing Tab in our dialogs jumps around oddly. Controls with no stated tab order are visited in the order they happen to be listed in the window definition, and that order often has nothing to do with where the controls sit on screen. A person filling in a form expects Tab to read the window like text: across a row from left to right, then down to the next row, within each group box. Controls on one row are rarely pixel-aligned, so a few pixels of difference in their tops should still count as the same row. Stated tab orders must keep their priority.

Today applyTabOrder gathers every focusable control into a Stop that holds the index of its container, an order and the widget. A control with a positive tabOrder uses that number. Any other control gets 1000 plus its index in the definition. A stable sort by container and then order leaves the unstated controls in definition order after the stated ones. That is the cause of the problem: the listing order comes from how a definition was written, not from the layout. Each control's bounds are right there, so the order should come from position.

I'll keep each control's top-left corner in the Stop and give every unstated control the same order, a named constant of 1000, so that position decides among them. Sorting by container, order, top, left is not quite enough on its own, because controls on one visual row often differ by a few pixels. A label two pixels lower than its edit box would drop below it. So I sort once, then walk the sorted stops. When a stop shares a container with the stop before it and its top is at most kRowTolerance (8) pixels below that stop's top, I give it the earlier stop's top. Then I sort again with the same key. The second sort puts a row in left-to-right order, now that all its members share one top. Building the key as a tuple keeps both sorts identical and easy to read.

There are edge cases to watch. The merge chains: a stop pulled onto a row passes the row's top to the next stop, so a run of slightly staggered controls joins one row. Within a run of unstated controls the tops as sorted only rise, yet the difference can be negative there, because a stated stop lower down just before the run can pass its top on to it. The test stays inside one container, so rows never merge across group boxes. Stated orders still lead because order comes before position in the key. Nothing outside this function needs to change.

A test should build a window whose definition lists controls out of visual order. It should include a pair on one row whose tops differ by less than the tolerance, placed so the right one is listed first. It should check that Tab visits them row by row, left to right, and still goes container by container with stated orders first.